The simulator cannot imitate a request that vanishes on the line. That is the case where a complete, valid request is never answered and changes nothing. It also cannot make a slow link quick partway through a run. Tests of the client's retry and timeout handling need both. A user should be able to ask that every K-th request be lost. The configured reply delay should also be switchable off and back on while the simulator is running, from outside the process.

Today TSimOptions has noise, bad CRCs, dropped bytes and a fixed DelayMs. Run always adds DelayMs to the reply start and sleeps for it when the line is unpaced. No fault drops a whole request before the analyser sees it. I'll add LoseEvery to the options and pass it into the analyser in the TSimulator constructor. The analyser counts each complete request, meaning a frame that checks or a bare ACK. When the count hits every K-th, it skips Answer. The request is still logged, with an empty reply. Losing it inside the analyser rather than in Run matters because a lost request must not move the product/sample cursor. A test should show that an ACK after a lost product request continues from the earlier record. It should also check that RequestsTaken still counts the lost requests while RepliesSent does not.

For the delay, I'll add an atomic FDelayOn that defaults to true and a ToggleDelay method. Run reads the flag for each reply. The flag is a lock-free atomic, so a SIGUSR1 handler can flip it. The test should time a delayed reply, toggle the delay off, check the reply is fast, then toggle it back on and check the delay returns.